Today the layer's shared handle table knows the insides of every family of kernel objects. Its object record carries a mapping's size and a pointer to a thread's record, and CloseHandle decides for itself how to let go of each: it closes a descriptor, or hands the thread record back to thread code through a special hook. File mappings are also going away in favour of plain file reads. I want the table and CloseHandle to stay ignorant of what a handle holds, so that a family can be added or dropped without touching them. Closing, stale handles and wrong-kind handles must behave as they do now.

Right now KernelObject has a kind (file, mapping or thread), an fd, a mapping size and a ThreadRecord pointer. The header forward-declares ThreadRecord and ReleaseThreadHandle just so CloseHandle can close the fd when it is not -1 and release the thread when the pointer is not null. Each new family would add another field, another branch in CloseHandle and another declaration in the shared header. With the mapping functions gone, the kMapping kind and the size field also lose their reason to exist.

My plan is for each family to hand AddObject a close function along with the object. The table stores that function next to the object, and CloseHandle just calls it. I also considered two other shapes. A switch on kind inside CloseHandle still leaves every family's knowledge in kernel_object.cpp. A polymorphic base class with a virtual destructor would need a heap allocation per handle and would turn the map from value entries into owning pointers. A plain function pointer costs nothing, keeps the map value-typed, and keeps FindObject returning a KernelObject pointer into the entry. KernelObject keeps only generic fields: an fd the object owns and an untyped record pointer. The thread family casts that pointer back to ThreadRecord in AcquireThread, GetExitCodeThread and its own CloseThreadHandle, which calls Release.

Ordering matters. The close function runs under the table's lock, so it must never take that lock itself. Release only touches the record's reference count and may free the record, so that should be fine. The entry also has to be closed before erase, because the reference points into the map. INVALID_HANDLE_VALUE still returns TRUE without a lookup. Unknown and wrong-kind handles still fail with ERROR_INVALID_HANDLE. kernel_object.cpp no longer needs unistd.h, since close(fd) moves out to the families. The file family probably needs its own close function for its descriptor, and I still need to check its AddObject calls. The thread comments and the public header's description should stop mentioning mappings.

Tests should check several things. Closing a file handle releases its descriptor. Closing a thread handle returns TRUE while the thread keeps running, and the record is freed only once the thread has ended too. A second CloseHandle on the same value fails with ERROR_INVALID_HANDLE. A thread handle passed where a file is expected, or the reverse, fails the same way. WaitForSingleObject on a file handle still fails.